When the crash-resume test kills an update run, the run can leave a table with no data pages, which the resumed run then repairs. The report does not record this outcome. Because of that, the "inside points came after the call" count counts every case that has any note, not only the late-kill ones. The report should list mended tables and count only true late-kill cases.

In the per-case check inside CrashResume, I already build a `note` string for each case and collect a `problems` string. The summary in KilledRunsResumeToTheStateOfAnUninterruptedOne counts `missed` as every case whose note is non-empty. That was fine while notes were used only for the "killed right after" situation. A kill can also leave a table with no data pages, and the resumed run repairs it, printing "таблицы без страниц данных". I want to record that as a note, not a problem, because the end state still matches. I look for that phrase in `resumed.out` and append "a table was left without pages: mended", using "; " when the note already has text.

With a second kind of note, the non-empty test would overcount. So `missed` should match on "killed right after" instead. I still need to check that the wording of the existing note really contains that phrase. A test should show that a mended-table case counts as equal and does not raise the "came after the call" count.